When a picture opens a paragraph inside a run of larger text, with a line break right after it, and its line no longer fits on the page, the line moves to the next page. That next page then starts at the picture instead of at the paragraph's start, so the paragraph's top margin above that line is lost. A picture that moves its own line already opens the page at the paragraph's start. The raised line should behave the same way, so that pages look the same and page starts agree however the book is typeset. A regression test should cover this.

In `BookParser::raiseLine`, when a line has to go to the top of the next page, the line's items are carried across with their room, indent and raises. The page start is taken from the element of the first line item. That works for a line that opens with text. For a line whose first item is a picture that opens its paragraph, it starts the page at the picture's own element. The page layout probably sets the paragraph's top margin only above a line that starts at the paragraph's start, so on that page the margin never appears. The code path where the picture itself moves its line (`textImage`) already starts the page before the picture. The two paths disagree, and the raised case is the odd one.

My fix is to check `LineBreakRule::kPicture` on the front item and, only for an opening picture, move `lineStart` back to where the paragraph begins, using the same rule the picture path uses. If `front.element - 1` is at or below `kFirstContentElement`, the start is `front.element - 1`, clamped at zero. If the picture is `m_firstContent`, the start is `kFirstContentElement`. Otherwise the front element stays. Lines that open with text keep `front.element` as before. I prefer this to changing the page layout so that it recognises a picture element as a paragraph start. The layout already has a rule for where a line starts, and the picture path already feeds it. Matching that path keeps one convention for page starts instead of adding a second.

The edge cases sit in that ternary. A picture at the very first content element must not produce a negative start, which is why the clamp is there. A picture that is the first content, but not at the lowest element, has to map to `kFirstContentElement` rather than one before itself. Everything else falls back to the front element unchanged. I still need to check that these three branches really match what `textImage` computes. If they drift apart, the whole book and its parts would paginate differently. The other raised fields, `nullBreakHeight` and `lineAfterRow`, stay as they are.

For the test, I add a new picture-run kind to `pictureRunChapter`. Each paragraph opens with a span in a larger size, with the picture and a `<br/>` inside it, followed by words and "end.". The sizes cycle through em and px values so that the run's height keeps changing. The pictures include ones as wide as the text area (`photo.png`, `wide.png`). Those stand beside the words rather than over them, which exercises the opening picture on its own line. Like the broken run, it uses 120 paragraphs instead of 90, so enough lines meet the page bottom.

The new book also has to be wired into the book copier and into the picture-runs name mapping, next to the broken and linked-break runs. Otherwise the harness would fall through to copying a stock test book, or to the linked pictures name.

The case I add runs on a small page, 200 by 300 with a margin of 30, so that the opening-picture lines often fail to fit and get raised. The test should pin down that the next page starts at the paragraph's start and shows its top margin above that line. It should also pin down, probably through the harness's check that the parts of one book read one pagination, that the whole book and its parts agree on those page starts.